After the panorama screen releases its GL objects without quitting (a lost camera leaves the screen up under its alert), a read that finishes or a late draw request still switches drawing back on. Frames then draw with the deleted program, vertex array and buffers and crash in the driver. Drawing should stay off until the view loads again.

Today released() only moves Drawing to Stopped. Nothing is remembered, so fetchFinished(true) goes straight to Drawing, and setDrawing(true) from a live picture arriving does too. Quitting is already final because quitting() guards those paths, but a release without back has no such guard. I'll add a released_ member to the header beside state_. released() sets it. fetchFinished ends in Stopped when it is set, and setDrawing(on) ignores an "on" while it is set. viewLoaded clears it, because the load sets the GL up again. I'd rather not add a new state: Stopped with a flag keeps the logged transitions unchanged. A fresh load is the one exit, and a new state would need its own edges. The header diagram and the released() doc should say so.

setDrawing needs care. Once "on" can be refused, the else branch must check !on explicitly. Otherwise a refused "on" would fall into stopping. Tests should cover three cases. Fetch, release, read ok ends Stopped, logged as "fetching -> stopped". A draw-on after a release stays Stopped. Load after a release, then draw-on, reaches Drawing again. On the renderer side, a torn-down renderer probably should not draw either. That still needs a look.